Seeking in Ogg files with Dirac video goes straight back to the start, because its granule shift of 22 makes the worst-case keyframe step-back enormous. VP8/VP9 seeks can also start on a non-keyframe. Seeks should resume at the keyframe needed for the found point, and go no further back than that.

Right now seek() takes the largest keyframe distance implied by each video stream's granuleShift and moves the target back by that much. For Dirac the shift is 22, so the target always clamps to startTime_. bisect and scanBefore pass their result out through loose found and resumeOffset references, and the granule of the found page is lost. Dirac and VPX granules carry their own keyframe distance, so I skip the shift-based step-back for codecs that have a keyframeTime. After the search, I take the found page's granule, work out its keyframe time, and, if that time is earlier, search again for it. I resume at the keyframe page's offset but still report the found time. Theora keeps the shift bound.

To do that, the searches need to return the granule, so I bundle time, granule and resume offset into a SeekPoint struct. A findSeekPoint wrapper puts the byte-0 shortcut for the start time (granule -1) in one place. The second search clamps its target to startTime_. If either search lands at byte 0, resetStreams must treat the result as a start. The test should check, for each codec, that the first video packet falls at or before the target, and within that codec's expected step-back.